In the AdvGridHidden test about rows keeping their own texts while a merged area's base row is hidden, two assertions sit under bare if statements, one inside a brace-less for loop. Some compilers flag EXPECT_* macros under an unbraced if as a dangling-else hazard, and the bodies are easy to misread. The test should build without such warnings and read plainly, with its checks unchanged.

Right now the loop over real rows 1 to 8 has no braces. Its body is a bare if that calls EXPECT_EQ on AllCells(2, r) against own(2, r). Further down, the CSV/display check does EXPECT_TRUE(r >= 2 && r <= 4) straight after if (g.IsMergedCell(2, d)) on a single line. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs, so a bare if around them can draw dangling-else warnings from GCC or Clang (-Wdangling-else). It is also hard to see at a glance which statement the condition guards. My fix is to brace the for loop, its inner if, and the merged-cell if. I'm not restructuring, because the conditions and messages stay exactly as they are.

Edge cases: the condition skips covered cells that are shown, meaning visible rows whose column-2 cell is a merged non-base cell at DisplRowIndex(r). Those cases must stay excluded. Bracing doesn't change that. The streamed `<< what << ", row " << r` messages stay attached to the same assertions. No other code needs to change. The test itself is the check: it should compile cleanly with warnings enabled and pass as before.